Drawing text through the painter canvas is slower than it needs to be when many short strings are drawn, for example a grid or list repainting cell by cell. Every text output saves and restores the whole painter state and moves the coordinate system to the text's reference point, even for the common case of upright text in the face's own glyphs with no clip in effect. It also resets the pen even when the pen already has the text colour. That common case should get cheaper while producing exactly the same pixels as today.

Today `DoTextOut` always calls `FPainter.save()`. It then sets an intersecting clip if the clip rectangle would actually take pixels away, translates to (X, Y), and rotates when `Font().Escapement` is non-zero. After that it fills the background cell, sets the pen to the ink colour, draws either a single glyph run (the `Direct` path) or the fallback per-range output, adds underline and strike-out bars, and finally restores. The existing comment already shows a concern for cost: a clip is skipped when it removes nothing. But save, translate and restore still happen on every call, and so does `setPen`. For a plain upright run with no clip, the painter state changes only to be thrown away again.

My plan is to keep the saved, translated state only when something needs it: a clip that really clips, a rotation, or the non-direct fallback. I leave the fallback in the translated frame rather than shifting its coordinates by hand. It places ranges using its own running positions, and leaving it alone keeps its output unchanged. In the remaining case I draw in device coordinates. I do this with an origin point that is (X, Y) when the state is not saved and (0, 0) when it is. The background `Cell`, the glyph run positions, `Underline` and `StrikeOut` are all offset by that origin. That way one body of code serves both paths. I pull `Upright` out once so the clip test and the rotation use the same condition.

For the pen, I compare the current pen's style, brush style and colour against the ink, and call `setPen` only when one of them differs. Width, cap and join do not matter for filling glyphs, so I leave them out of the check. There is a consequence here. In the unsaved path the pen is no longer restored, so after a call it stays set to the ink colour. The comment should say so plainly. Whether other drawing in this canvas sets its own pen before use, instead of relying on the one left from earlier, still needs a look.

Several edge cases need care. `Cell` can start at a negative x when `Total` is negative, and translating the rectangle keeps that offset. The `Inside` test is still done in coordinates relative to the reference point, via `translated(-X, -Y)`, so it does not depend on which path draws. An empty glyph list with `Direct` true, upright text and no clip that clips, takes the unsaved path and only fills the background and bars. That matches the current output.

A test should check that upright unclipped text, clipped text, rotated text and fallback text all render the same pixels as before, including the background, underline and strike-out, at a non-zero (X, Y). It should also check that the painter's transform and clip are unchanged after an unsaved call, and that the pen afterwards carries the ink colour. Finally, it should cover two successive calls with the same colour, which must not disturb the output.